When changing the value format on the Min/Max form is refused because one bound does not convert, the other field is still rewritten in the new format. A float Min like "1.5" loses its decimals even though the format change does not happen. Both fields should stay exactly as typed when the change is refused.

In CValueFormatFields::ApplySettings I convert the old minimum and maximum with ValueFormatRules::ChangeFormat into low and high. Right now each one that succeeds is written back into its field at once, and only after that do I check whether either failed. So if Max is refused, Min has already been rewritten in the target format, and current_ is never advanced. Going from float to integer, this strips the decimals from a Min the user typed, all for a change that is rejected. The fix is to write the two texts only once both conversions have succeeded. At that point dereferencing *low and *high is valid. I considered undoing the rewrite after a failure, but that needs saved copies, and simply deferring the writes is simpler.

The failure path stays the same. It reports kMinimumRefused or kMaximumRefused through ProjectMessages::Error when there is a controller, focuses the failing field, selects its text, and returns false. A test should do the following. Tick Float. Set Min to "1.5" and Max to "-". Untick Float. Then check that exactly one OBJ-003 error appears and that both texts are unchanged.